Several views misbehave. After a new calculation, the result table keeps its old column widths, so long numbers such as a large negative field value get clipped. The input-data table crams every kind of input into one fixed-size window: it should have one tab per input kind, each labelled with the kind's name and how many entries it has (for example "角柱磁石 (1)"), and the user should be able to resize the window. The colour dialog should open showing the colours actually in use, including after 初期化 restores the defaults. All toolbar buttons should fit on a 1280-pixel-wide screen.

The result table probably sizes its columns only when it is first opened, and Refresh() then refills the cells without fitting the columns again. A value like -123456789012.5 in RectCalPointSet's Hx column comes back from a new run wider than the column and is cut off. I want Refresh() to fit the columns to their contents every time. The test needs a margin: the column must be wider than the text with a leading space, measured with the grid's own font, and wider than it was before. The fit should happen on each refresh, not only on open. Fixing the width once at open time to a worst-case value would waste space and could still be too small.

The input tables window should be a tab widget with one tab per kind of input. The test expects seven tabs, and the first one reads "角柱磁石 (1)" for the fixture's single prism magnet, so each tab label is the kind's Japanese name followed by its count in parentheses. I will find the tab widget by an object name. The window must also be resizable, so its minimum width has to be less than its maximum. I still need to check what fixes the size now. It is probably a fixed-size call or a size constraint on the layout. The labels come from the translation table, and I should check that every kind has an entry there.

The colour dialog seems to keep the radio states it built at construction or from the user's last click. After 初期化 (FullReset) it can therefore show a choice that no longer holds. The fix is to read the current palette from the model every time the dialog is shown, not to trust the buttons' old state. Each radio button gets an object name. The test checks that the initial defaults are checked: dim grey in the first group, plus Option11 and Option21. Then it picks Option22, hides the dialog, runs FullReset, shows the dialog again, and expects Option21 to be checked and Option22 not. That case depends on each group being mutually exclusive.

For the toolbars, both bars share one row. At 24-pixel icons, some buttons overflow on a 1280-pixel screen, and some commands can only be reached from the toolbars. I will reduce the icon size to 20 and leave a comment explaining the limit. The existing toolbar test, which checks Japanese titles and that the toolbars stay shown, should still pass. The new tests also need includes for the header view, radio button, tab widget, colour dialog and table windows.